Several net-client tests repeat the same steps: open a listener on every interface of the session's peer, then wait for the peer's first entries. The copies should collapse into one shared setup step, so each test reads plainly and any failure says which step went wrong.

In NetClientTrustTest the test builds a DirName from "/iface:name=*" and checks it is non-null. It then calls d->addListener with a NameWatcher, deletes the name, and waits until watcher.has("eth10"). The prune tests carry nearly the same block. When such a block fails, the message gives only a raw comparison. The fixture header is gaining a static helper, watchAllInterfaces(d, watcher). It returns an AssertionResult that tells a failed addListener (with its return code) apart from a peer that never sent entries. I'll call it under ASSERT_TRUE here as well.

The helper takes the name from the fixture's name() and does not check it for null. That drops the explicit ASSERT_NE(all, nullptr) this test has today. The pattern is probably safe to build, but I should check what name() does on a parse failure. The rest of the test still reads listenerId and asserts it is non-zero, so what it pins down afterwards does not change.